When a document is edited and written out, every comment, blank line, indent and quoting choice in the source is lost, even when the edit touched one scalar. Only what was edited should be written anew. Everything else should come back byte for byte, provided the result still reads back as the edited trees. If it would not, the whole stream can be written anew as before. Writing a tree with an alias that has no anchor before it in its document should raise a clear ValueError, not produce text that cannot be read back.

Right now `render_document_text` has two outcomes. If no root is modified and a source exists, it hands the source back. Otherwise it builds a `RoundTripWriter` and emits every document from scratch, adding BOM, `...` and `---` markers as needed. So any edit, however small, replaces the user's file with our canonical layout. What I want is a middle path: write the edits into the source text, and keep the full rewrite as the fallback.

I'll put the source-keeping writer in its own file, `write_keeping_source`. It recomposes the source to learn where each original node stood and patches only the spans that changed. That writer can widen a change it can't place, but it can still produce text that reads differently. So `render_document_text` only accepts its output when `reads_back_as` says the kept text gives the edited roots under the document's resolve mode. If it doesn't, or there is no source, we fall back to the old loop, moved into `write_stream_anew`. The mode therefore has to be passed in. An upgraded document is read under YAML 1.2 once written, so the mode becomes `Yaml12` in that case before checking. I'd rather verify than try to prove the patcher correct for every style combination.

The new writer reuses pieces of this file, so I'll expose small entry points: `emit_entry_lines`, `emit_item_lines`, `emit_inline_with_properties`, and `plain_needs_quoting`. That last one wraps `plain_must_be_quoted` and treats empty text as not needing quotes. I'll also add `pass_on_version`. When the first document is deleted, its `%YAML` directive moves to the new first root, unless that root already has one. Setting `explicit_start` on it keeps the directive legal.

Several emit paths give output that doesn't read back, and the read-back check would otherwise keep rejecting them. First, `emit_node_value` switches on kind and never sends a directive node to `emit_include_directive`, so it writes whatever the directive read. Those nodes must always be written as the directive. The directive's tag is written with its target, so `emit_properties_before` must skip the tag on directive nodes or it probably appears twice. Second, the target is appended raw. An empty target, or one that wouldn't read back as a plain scalar at the current flow depth, needs double quoting. Third, an explicit key with an empty value writes a lone `:` line. A reader can then attach the next key's properties to that empty value, so the `:` is dropped when the value is empty and has no head comments. Fourth, a nested block mapping under a key is indented by a fixed 2. It should follow `w.indent_step`. Sequences keep 2, and indentless sequences stay at the key's column.

For aliases, I'll add a walk in document order that records an anchor once its node is complete. A node can't alias itself from inside, and directive nodes aren't descended into. It resets the set per document and reports the first alias with no anchor before it. `render_document_checked` runs this only when something is edited or there is no source. Unedited source text is returned as is. It returns the error message so the Python layer can raise ValueError. The Python `render_document` then returns an optional, and its callers need a look to handle a null result.

The composer change resets `pending_directives` inside each branch and adds a trailing check; that belongs with this but lives elsewhere. Tests should confirm the following. A scalar edit written into the source reads back as the edited trees. Setting the scalar back to its original text and style returns the source byte for byte. Appending a sequence item and deleting a mapping entry, written into the source, reads back as edited. The fuzzer is being extended for exactly these cases. Beyond that, I'd add targeted cases for quoted include targets, the empty explicit value, indent step and the alias error message.